The headless runner and the full-screen program each read the machine options (--tape-sound, --no-tape-trap, --ay, --stereo, --joystick, --cpu) with their own code and describe them in their own --help text. The two copies have already drifted. The wording differs, and the joystick text only mentions one way of steering the joystick. Both programs should accept these options with the same value checking and the same error messages, and both should describe them in --help from one wording, each at its own column. Then a fix made in one place reaches both programs.

Right now the runner's main() reads the machine options itself. It keeps tape_sound, tape_trap, a CpuModel, and a Session::HardwareOptions named sound. It parses --stereo through parse_stereo, --joystick through parse_joystick_map and --cpu through cpu_model_named, and prints its own "needs ..." message for each bad value. After the session is built it sets session.machine.cpu_model, session.tape_sound and session.machine.tape_traps by hand, then calls apply_hardware_options(sound) once start_machine has run. The USAGE string carries a full hand-written description of each of these options. The full-screen program has a second copy of those descriptions, and the two already disagree on details.

The shared side now has a MachineOptions holder with the hardware options, tape_sound, tape_trap and cpu_model. It has a parse_machine_option(argc, argv, i, machine, error) that returns zero when the argument is not one of its options, a count when it took the argument, and a negative number on a fault with error filled in. It also has machine_options_usage(column), which builds the help lines from one table. The runner should use all three and stop keeping its own copy. I could have kept separate parsers and shared only the help text, but then the value checking and the messages would still drift. That is the same problem I'm fixing, so the parsing has to be shared too.

Inside the loop, the new branch goes after the runner's own options and before --quiet and the final unknown-option error. It uses the if-with-initialiser form: a nonzero result means the option was handled, and a negative one means print "marrowgleam-run: " plus the error and return 2. That keeps the exit status the old branches had. The error string is now needed during parsing, so its declaration moves up next to the others rather than staying before parse_key_script. That call then reuses the same variable, which is fine because it gets overwritten there.

Applying the settings becomes machine.apply(session), called where apply_hardware_options used to be, after start_machine. The earlier direct writes to cpu_model, tape_sound and tape_traps go away. I still need to check that apply sets all of them, and that setting the CPU model after start_machine instead of before it changes nothing at boot. The old code set cpu_model before start_machine, so this is worth confirming rather than assuming.

The help text splits into USAGE_HEAD and USAGE_TAIL, with machine_options_usage(20) placed between them. Twenty matches the column where the runner's descriptions start, the indent of "--wav FILE" and the others. The tail starts at --quiet, so the order becomes: the runner's own options, then the machine options, then --quiet and --help. Because the pieces are now joined with a std::string, fputs gets .c_str() of the result. The include of frontend/options.h brings these declarations in.

Tests should pin several things. Parsing all six options at once should fill MachineOptions correctly, and stereo values should be accepted in any case. Missing or wrong values should produce the exact messages, such as "--stereo needs abc, acb or mono" and "--cpu needs standard or zilog". The usage at column 20 should contain every option with its two-space lead, with each description starting at column 20. The other program's usage should list every machine option as well.